Range requests on file downloads are not checked against the file's size. A range that starts or runs past the end can get a reply that promises more bytes than it sends, which can tie up the host. Ranges should be judged against the size before any byte goes out.

Today the request checks find where a request's head ends (requestHeadEnd) and how many body bytes to expect (expectedBodyBytes), and check the host's public address (validPublicUrl). Nothing decides what a Range header means for a reply of a known size. As I read the symptom, the download path probably trusts the range as sent. A range that runs past the end then promises bytes that never come, which leaves the client waiting and a worker busy. I want one pure function next to the other checks that takes the header and the size and returns Whole, Part (with offset and length) or Unsatisfiable. The download handler can act on that, and it can be tested without a socket.

Only one byte range is honoured. Several ranges, another unit, no dash or last < first all fall back to the whole reply, which matches the existing rule that many ranges get the whole file. A start at or past the size is Unsatisfiable, which the caller answers with 416 and "bytes */SIZE". A suffix of zero, or any range on an empty file, is also Unsatisfiable. An open or oversized end is cut to size - 1. Digits that overflow saturate rather than wrap, because such a value lies past any end. The unit is matched case-insensitively and whitespace is trimmed.

The download handler still has to use this and write the status, Content-Range and exact length. List replies should ignore ranges. A test should pin each case:
- clamping at 999-1999
- starts at and past 1000
- suffixes
- huge numbers
- several ranges
- the empty file

In every case the connection should stay usable for the next request.